When a backup's selected file or folder has been deleted or moved before the walk reaches it, the backup does not clearly report it. The missing item should fail under its own name, be written to the session log, and be named as the reason the backup session failed.

The walk can already tell the delegate several things: didEncounterError fails the folder with a description, and didSkipMountPoint logs the skipped mount. A selected item that no longer exists needs the same treatment. I will add a didFindSelectionMissing override for it. It writes a line naming the path to the session log and fails the item with "it no longer exists". It also records the path in mMissingSelections. That list belongs to the main thread, so I append through postToSession and not from the walk's thread. Restores skip all of this, because a missing pick there is reported differently, through the unresolved-picks text.

decideEndState also has to change. When mMissingSelections is not empty, the session ends in failure with a message that names the item, or lists all of them when more than one is missing. That check comes after the lost-files check and before the generic failure count, so the specific reason takes priority. Tests should cover three cases: one missing item gives the singular message, several give a count and joined list, and a restore never records anything.